A transcript without line breaks, where one paragraph runs to megabytes, is still slow in the memo pane. Opening it, pasting it or dropping it in is costly, and so is typing in the middle of it, because the pane treats the whole paragraph as one unit. Such a paragraph should go in and be edited at about the cost of the same text with its paragraph breaks. Nothing visible may change: the text read back, copied, checked or saved keeps the paragraph whole. Enter, Backspace, Delete, the arrow keys and a triple click must behave as they do in any single paragraph.

Today the pane keeps one QTextBlock per paragraph. PaneText puts CR LF between every two blocks. SetPaneText asks `keepGoing(0, total)` once, clears the pane if the answer is no, and otherwise hands the whole string to setPlainText. KeepLongLayouts already saves repaints from re-shaping paragraphs of `kLongParagraph` units or more. It does nothing for the cost of laying out or editing a block of ten megabytes, though, because Qt reshapes the whole block on every change to it. The progress callback is also asked only before the text goes in, so a long load cannot be followed or stopped.

My plan is to store a paragraph longer than `PieceSizesInUse().Threshold` as several blocks, with each later block marked as continuing the paragraph before it. The splitting lives in paragraph_pieces.h and piece_insertion.h. A separator character inside one block would not help, since Qt would still lay the block out as a whole. Real blocks bound the cost of each edit.

A join must never show up as a break. PaneText, in both its forms, leaves out the CR LF before a block that ContinuesParagraph. It checks MayHoldJoins first, so ordinary text costs nothing extra. Copies drop the joins as well. The finding table in another file maps checked-text offsets back to document positions, so it now counts the joins before each offset; whatever else maps positions probably needs the same look. Anything can bring in a long paragraph, so every way in goes through the same insertion. SetPaneText puts text in by pieces with undo turned off and asks `keepGoing` during the load. Paste and drop arrive through an override of insertFromMimeData, and InsertPaneText gives callers one undo step. Because `keepGoing` may process events, the pane is read-only during the load. A cancelled load leaves the pane empty. Either way, complete or cancelled, the document ends up unmodified, with the caret at the start.

Editing at a join needs care. Enter without modifiers other than Shift or Keypad has to turn the join into a real break (InsertParagraphBreak) rather than add a new block. Backspace, Delete and the arrows at a join would otherwise act on the invisible join itself, so StepOverJoin moves the caret across it first. An erase can leave an empty piece, which DropEmptyPiece takes away. Qt's triple click selects a block, so I record when and where the last double click happened and treat a quick click at the same spot as selecting the whole paragraph.

Tests should pin down the following. PaneText round-trips a long paragraph with no extra CR LF. Copy and paste keep it whole. Enter at a join gives exactly one break. Backspace and Delete at a join remove the neighbouring character. A triple click spans every piece. A cancelled SetPaneText leaves an empty, unmodified pane. Findings land on the right characters after joins. The benchmarks for setting and pasting should measure against the 2× target.